Starting the game straight into a stage, with FreeStage in System.ini or a stage named on the command line, doesn't work well today. An absolute path inside the game folder comes back with forward slashes ("data/stg4/…"), while the game itself names stages with backslashes. Those stored paths then don't match the names the rest of the game uses. The stage also loads on the main thread, so the window's messages aren't handled during the load and a quit can't cut it short. Wanted: free-stage start that names stages the way the game does, loads without freezing the window, and ends cleanly when the user quits mid-load.

Right now ResolveStagePath makes an absolute path relative with lexically_relative against the current folder and returns rel.string(). On this platform that joins the parts with '/', which is why the tests expect "data/stg4/Default.stg4_003". Game-side names use backslashes and are probably kept in Shift_JIS, so a path coming from the command line would never compare equal to one the game builds. I'll pull this out into RelativeGamePath. It canonicalises the path, takes it relative to the current folder, joins the parts with '\\' and converts to Shift_JIS when the name survives the round trip. The command-line stage goes through the same function, so both routes give the same name. I'll update the two existing expectations to the backslash form.

For the load itself, LoadStageForPlay gets an optional StageLoader, which holds a thread and a pump callback. The file read runs on that thread while the caller keeps pumping. If the thread can't start, or no loader is given, I read synchronously as before, so existing callers keep their behaviour. The pump runs at least once before I check whether the thread has finished. Without that, a quit message already waiting in the queue would be missed when the read is fast. On a quit I exit the thread and report failure. The stage object is touched only by the loader thread until it ends. The app side supplies PumpWhileLoading, which returns false on WM_QUIT.

The new test should use a real platform::cThread and a pump that counts calls. The first load must succeed, copy the hero into kept, and leave the thread without a live handle (HasThread false). A second load whose pump always returns false must fail and also leave HasThread false. Together those pin both the normal path and the quit path, and confirm the thread is always released.